Every proxied TCP connection makes extra system calls at setup: the TcpStream constructor sets no-delay and keep-alive on each socket individually, whether the connection was accepted or dialed. Keep-alive probes also run on connections to this host, where they do nothing useful. Setup should cost fewer calls, with small writes still leaving at once on both sides.

Right now the TcpStream constructor sets tcp::no_delay and keep_alive on every socket it wraps, then switches the socket to non-blocking if it isn't already. For accepted sockets those two options can be set once on the acceptor, because accepted connections inherit them, which saves two system calls per connection. Dialed sockets still need them, but the place to set them is where connectOne opens the socket, after the marks are applied and before the connect. I'll factor this into a free function that takes the peer endpoint. It skips keep-alive when the peer is a loopback address, since the local system resets such a connection rather than letting it vanish. With that in place the constructor only handles non-blocking, and its error_code moves into that branch. The header should say where configuration now happens.

One thing still needs a look: any other place that builds a TcpStream from a socket that came neither from the listener nor from connectOne would lose these options. A test should look up the accepted and dialed sockets of one proxied connection and assert TCP_NODELAY is set on both.